The favourite-channel dialog gives almost no feedback when saving fails. If the channel name can't be stored, or writing to the configuration file fails, it just beeps and selects the name field, and the user can't tell why. Typing the name of a channel that is already a favourite on that server silently overwrites the existing entry. The dialog should say why a name is rejected and ask before replacing an existing favourite. If the file can't be written, it should say so and name the configuration file's path. The same behaviour is being brought to the contact and settings dialogs.

Today, accept() in FavouriteChannelDialog folds two failures into one branch. One is FavouriteChannels::CanStoreName rejecting the name. The other is FavouriteChannels::Write returning false. Both go to Refuse(), which beeps, focuses m_name and selects its text. There is no message, so a bad name and a failed file write look the same. Write also overwrites whatever favourite already has that name on the target server, and the user is never asked. The constructor fills the server combo by reading the "Servers" section keys directly. That duplicates knowledge that belongs in the favourite-servers code.

I'll split accept() into three steps. First, validate the name with a check that returns the reason for refusal instead of a bool. Refuse then takes a message string, shows it in a box after the beep, and keeps the focus-and-select behaviour. Second, MayTakeName decides whether the name can be taken. If the name and server match the entry being edited, compared ignoring case with EqualIgnoringCase, it is the dialog's own line and needs no question. Otherwise, if FavouriteChannels::Contains reports an existing favourite, it asks a yes/no question. Answering no returns focus to the name field without closing the dialog. Third, the write runs under a ConfigFailureToldByCaller guard, so the config layer doesn't report the failure a second time. A false result produces a message that includes ConfigFilePath(). The combo will use FavouriteServers::SavedNames(), matching how the command handlers now use FavouriteServers and FavouriteChannels rather than raw section access.

I'm keeping validation, the overwrite question and the write as separate steps on purpose. Asking for confirmation inside Write would tie the config layer to the UI. A single bool can't tell the user which step failed.

Edge cases to cover: renaming a favourite only by case on the same server must not prompt. Moving a channel to another server that already has that name must prompt. A test should pin down the prompt only on a genuine collision, no write when the user declines, a reason-specific message for an invalid name, and a file-write message that contains the config path with the dialog still open.